The quotation search window can show grid columns that its query never returns, so those columns stay blank whatever is stored. The goods spec and goods code searches are also not shown to ignore case on every database engine. The search should return every field its layout displays, and lowercase input such as "m8" or "g6" should find the same quotations as "M8" or "G6", on every engine.

The quotation search test already checks that the search gives one row per goods line, one row for a document without lines, and the client name. It never checks the grid's visible columns against the fields in the record set. A column whose field the statement omits shows nothing and gives no error, so this goes unnoticed. The shared helper columnsWithoutField in the window test header lists each visible grid column whose field the record set lacks, as "field caption". I'll assert that the list is empty once the search runs. The same check goes into the contract and register search tests. Making the search statements actually return those fields, if any are missing, is a separate fix that I still need to look at.

The literal goods-text cases cover "M8" in edtGoodsSpec and "G6" in edtGoodsCode. I'll add "m8" and "g6" with the same expected BJ numbers. Each case names one box and one expected list, so the lowercase input is checked only in the box it names. The test is parameterised across engines, and a comparison that is case-sensitive on one engine should show up in that engine's run.